Some lines in the test-steps code run past the project's line width, namely the recovery-answer call in BeantwoordHerstelvraag and the VoerProefstappenUit signature. Please reflow them to fit the width without changing behaviour. That keeps the file consistent with the rest of the code base and easy to read in side-by-side views.

BeantwoordHerstelvraag walks the steps and, for a "herstel" step, passes QMessageBox::Yes or No to MessageBox::setNextAnswer depending on whether the value is "herstellen". That whole ternary sits on one long line. The VoerProefstappenUit definition also lists all four parameters on one line. Both run past the width the rest of the project is being brought to. Other files are getting the same treatment in the same pass, such as the Geschiedenisbinding constructor and the long plaats and Houtsoort lines in the history tests.

I break the ternary before the colon so that ": QMessageBox::No" lines up under the question mark. I wrap the parameter list after the third parameter and align it with the opening parenthesis, which is the style the neighbouring files use. The declaration in the header has to be wrapped the same way so that the two read alike. Nothing changes in meaning. The build and the existing tests should behave exactly as before, and a formatter check over the file should come back clean.